When a pilot way's peer sends several records in one receive, each resulting refresh record is framed and posted to the X-Plane link on its own. The link thread wakes once per record, and each record costs its own heap frame on both the sending side and in the link's write handler. Under busy traffic this is a lot of wakes and allocations for what one receive brought.

The refresh records of one receive should reach the link as a single write, in their original order. Any other record or message the way sends to the link must never overtake the records gathered before it.

Today `SendToXPlane` checks that the body plus the frame header fits in `kXtkMaxFrameCount`, frames the record and posts it to the link as one `THRDMSG_XPL_WRITE`. On the link side, `WriteRecord` caps the length at `kXtkMaxFrameCount + kFrameSyncSize`. It then allocates a fresh vector, pops the pending payload into it and sends it. So every refresh record a way produces while handling one receive from its peer is a separate post, a separate wake of the link thread and two allocations. Nothing requires one frame per write, though. The plug-in reads a stream of sync-delimited frames, so several whole frames back to back are as valid a payload as one, provided the total stays within the cap `WriteRecord` already enforces.

I'll add `SendRefreshToXPlane`, taking the way itself. When the caller is on the way's own thread, inside its receive pass, and the link object exists, it frames the record into a small stack array and hands the bytes to the gathering mechanism. That array is sized for sync, header and a 128-byte body, since the largest refresh body is the full state's 76 bytes. The gather call gets a getter for the link thread, the `THRDMSG_XPL_WRITE` id and `kXtkMaxFrameCount + kFrameSyncSize` as the limit. The gathered frames are then posted as one message when the pass ends. If any condition fails, or `WriteFrame` returns 0 because the body does not fit the array, I fall back to `SendToXPlane`. That keeps its size check and its SYSERR line for oversized bodies.

I prefer this to a second, vector-based framing per call. `BuildFrame` and `AppendFrame` would both allocate again, and avoiding allocations is the point. That is why I want a `WriteFrame` that writes into a caller's span and returns 0 when the span is too small. On the receiving end, `WriteRecord` reuses a member `writeBuffer_` across messages instead of building a vector each time. Its comment should say that a payload may be several whole frames within the size bound.

Ordering is the main edge case. A way thread that has gathered refreshes and then sends a non-refresh record, or posts some other message to the link, must flush first. So `SendToXPlane` calls `PostGatheredPosts()` before doing anything, and a new `PostToXPlaneLink` does the same before its `CBaseThread::Post`. It returns 0 when there is no link object. The way code's direct posts to the link still need a look so they go through these entry points. With the limit passed to the gathering call, gathered bytes should probably never exceed what `WriteRecord` accepts. Otherwise the loop would drop the whole payload.

Tests should pin down several things. Several refreshes in one receive pass arrive as a single write whose bytes are the frames concatenated in call order. A plain `SendToXPlane` or `PostToXPlaneLink` made mid-pass is preceded by the gathered write. Calls off the way's thread, outside a pass, without a link, or with a body over 128 bytes take the direct path. `WriteFrame` returns 0 for an undersized span and writes the same bytes as `BuildFrame` otherwise. `WriteRecord` sends a multi-frame payload up to the cap intact.